Telling whether a failed statement was cancelled by the operator is asked of the file driver today, even though the cancellation code belongs to the wait notice, which already knows whether an error means the wait ended. Code that only needs to react to cancellation, such as the table preview page, must depend on the file driver just for this. The cancellation check should live with the wait notice, beside the ended check, so every caller and the file-source tests ask one place and agree on what counts as cancelled.

Right now FileSqlDriver carries cancelledCode(), which only forwards to WaitNotice::cancelledCode(), and wasCancelled(), which is true when the error is valid and its native code equals that code. WaitNotice::ended() already compares the native code against both endedCode() and cancelledCode(). So the knowledge of the cancellation code is split across two classes, and TablePreviewPage::loadPreview includes FileSqlDriver.h only to call wasCancelled.

I'll give WaitNotice a static check for a cancelled error with the same logic (valid error, native code equal to cancelledCode()), and rewrite ended() as that check or a valid error carrying endedCode(), which keeps its meaning. Then I remove cancelledCode() and wasCancelled() from FileSqlDriver rather than keep them as forwarders, so there is one answer. Its run() failure lambda builds the cancelled QSqlError with WaitNotice::cancelledCode() directly, cancelledText() stays on the driver, and the header comment on setProgress has to name the wait notice's code and check instead. The preview page swaps its FileSqlDriver include for WaitNotice.h. Other callers of wasCancelled or FileSqlDriver::cancelledCode probably exist and still need a search before the removal builds.

In the file-source tests, readingIsCancelledAtEveryStep and refusedReadingIsCancelledAtEveryStep switch to the new check and include WaitNotice.h. They should keep pinning that a cut-short read fails as cancelled with cancelledText(), that a genuine refusal has a non-empty text and is not taken for a cancellation, and that a cancelled refused read reports cancellation. An invalid error must never count as cancelled.